orvane-record only writes the profiles it receives. Anyone who wants the groove, step or point measurements of a recording has to run orvane-measure over the file afterwards, which is slow on long recordings and gives no verdict while the sensor runs. The recorder should accept the same tool file through a `--tools` option and write a measurement CSV beside the recording, one row per profile written. That CSV must match, byte for byte, what orvane-measure produces from the finished recording, in text or HDF5 and in millimetre or product mode, so either one can be trusted.

The orvane-measure test class already has what I need. There is a `run` helper that takes a program from an environment variable, a `measure` helper, a `Finished` result carrying the exit code and stderr, and `SimulatedSensor`. `simulatorGrooveReadBackWithPython` already drives the simulator and checks rows against the sensor's angle. What no test covers yet is measurement done during recording. The promise that matters most is that the live CSV equals the offline one, so I want that pinned here, next to the offline tool's own tests.

I will not hardcode expected values in the test. Instead I record with `--tools`, then run orvane-measure on the same file with the same tool file and compare the two CSVs row by row. This covers the header, the number formatting and the verdict columns without restating any of them, and it catches any drift between the two paths. That matters because the recorder and the Tavilon session are both gaining a measuring sink. In the session, measure tools are set, every recorded profile goes to the sink, and the counts stay readable after the stop. The most likely way for the paths to drift is a different frame count or row numbering.

The hard edge is the stopping point. The sensor keeps streaming after the profile count is reached, so the recorder receives more than it writes. The CSV must hold exactly the written profiles and none of the extras. To force that I run the simulator at 2000 fps and ask for 400 profiles. I parse "N profiles written to … (M received)", require N to be 400 and M to be strictly greater, and require "400 profiles measured into" in stderr. On the other side, orvane-measure has to report "400 profiles (0 to 399)". I accept exit code 0 or 1 from it, because 1 probably means some profile failed a tool limit, and that is not a failure of the run.

The data rows are mm/txt, product/txt and mm/h5. Product mode matters because the recording holds product results rather than raw millimetre profiles, so the tool must still see comparable geometry. HDF5 matters because the reader path differs from the text one. The recording name follows the profile_mm_<timestamp> pattern, and the CSV beside it is the same stem with ".measure.csv". I point the offline run at a separate file so the two outputs cannot overwrite each other.

For the comparison I split both files on '\n'. The logged side should have 402 pieces: the header, 400 rows, and the empty piece after the final line end. I compare each piece with `measuredRows.value(i)`, so a shorter offline file fails on the first missing row rather than crashing. After the loop I compare the sizes too, which catches extra rows in the offline output.

The test needs more than itself. orvane-record needs the `--tools` option listed in its help. It should refuse a bad or wrong-unit tool file before sending the sensor any command, and a CSV that cannot be created should stop the run with nothing recorded. Those cases belong in the recorder's own tests. The GUI session needs the same behaviour, with the status line counting failed profiles. The build must also pass the recorder's path to this test through ORVANE_RECORD; how that variable is set still needs a look.